The in-memory zip writer and the routine that turns guest database names into entry names that stay inside their extraction folder are declared in the database backup header. Other code that needs to build zip archives can only reach them by pulling in the whole backup interface, and they are tested as part of the backup. These two pieces should be shared helpers in the common code, usable without the backup, with unchanged behaviour. The backup should keep working exactly as it does today.

Today the backup header forward-declares libzip's zip and zip_source, includes deque only for ZipArchiveWriter's fKept member, and declares both ZipArchiveWriter (OpenEntry, Write, CloseEntry, Finish, level-1 deflate, kept entries held until the archive closes) and SafeEntryName next to SaveBackup and DatabaseInfo. Neither of the two is tied to backups. SafeEntryName only maps '/' and '\' to '_', along with a leading '.' and any '.' that follows another, and turns an empty name into "_". The writer is a plain archive builder. Keeping them here couples any future zip user to the backup code.

I will move both declarations, with their comments, into common/ZipArchiveWriter.h and include that from the backup header. Then the backup code and its exporter still see the same names without edits at their call sites. Leaving thin forwarding declarations in the backup header would keep two places to maintain, so I drop them. The deque include and the libzip forward declarations go with the class. The definitions presumably move to a matching common source file, and the build files need a look so that file is compiled and linked wherever the backup is.

The SafeEntryName test leaves the DatabaseBackup test file and belongs next to the new header. Its cases are the ones to keep pinned: "Memo DB" stays as is, "a/b\\c" becomes "a_b_c", ".hidden" becomes "_hidden", ".." becomes "__", "../x" becomes "___x", "a..b" becomes "a._b", "v1.2" stays as is, "" becomes "_", and "/abs" becomes "_abs". The existing backup tests should pass untouched, which confirms the move changed nothing.